Other parts of the program cannot reach the Select Exercise menu once the main window has built it. Each exercise has one item there, in the panel's order. Code that needs to find or work with an exercise's menu entry should be able to get the menu from the window.

Today buildMenus hands three menus to a local addMenu lambda. It calls it for mnuDefaultExercises under mnuSelectExercise, and again for the range and keyboard-shortcut menus. It throws away whatever that call makes, so the Select Exercise menu exists only inside the menu bar. The sound, MIDI input and progress menus, by contrast, are made by the window, kept in members, and exposed through const getters so their owners can fill them later. I want the exercise menu reachable the same way. The lambda should return the widget it builds, and buildMenus should keep that result in a new exerciseMenu_ member, null until then. An accessor next to soundMenu() will expose it.

This menu differs in one way: addMenu fills it right away from the panel and binds its items, so it is not "empty until filled by its owner". Its comment should say it holds one item per exercise in the panel's order. I also need to check that the lambda's other callers are fine ignoring the new return value. A test should confirm exerciseMenu() is non-null after construction and has one action per exercise, in order.